When the operator picks a reader under File > Reader and another program already holds it, the reader is quietly not opened. The window then shows no reader and gives no reason, so the operator cannot tell a busy reader from a broken one. The window should say, in the log and in a warning, that the reader is in use by another program.

Today ReopenChosenReader sets m_bDeviceOpen and m_bDevicePresent from m_RFIDDevice.OpenReader(), and m_bDeviceReady from IdentifyReader. It does nothing more, so a reader that another program holds is left closed and nobody is told. CUSBDevice already records why the last OpenReader failed through LastProblem(), which returns a ReaderProblem, and ChosenReader() gives the id. So on a failed open I check for ReaderProblem::InUse and report it. I do not report NotFound here, because the comment speaks only of a reader in use. The text goes in ReaderText as InUse, in three languages, with %1 for the id.

ReportJournalProblem already writes to the log and opens a non-modal QMessageBox with WA_DeleteOnClose. Rather than copy that code, I move its body into a ShowWarning(message) member, declare it in the header, and have both callers use it. A modal box would block the window's handlers, which is why I keep the box non-modal.

The test takes a lock of its own on a second reader, as another process would hold it. To build that lock it needs the lock path, so LockPathOf moves out of its anonymous namespace as ReaderLockPath. The test then chooses that reader from the menu. It should assert that no reader place is open and that the log contains the in-use sentence with the reader's id.